On Linux the daemon switches (-root, -window-id) are read from the raw command line, separately from the options reader. The value of one of our own options could then be taken for a daemon switch. The command line should be read once, and the Linux-only headers named to show they are Linux-only.

Today ReadDaemonSwitches walks argc and argv on its own, after ReadProgramOptions has already gone through them. The two readers can disagree: a word the options reader consumed as the value of one of our options, such as the number after --delay, is still seen by the second scan as a plain argument and could be judged as a daemon switch. I want the switches judged only from options.screensaverArguments, which the options reader already fills with the daemon switches and the window-id value. That value is kept whatever it is, so with --window-id --root, "--root" is the id and the result is Invalid. This avoids teaching the daemon reader to skip our options itself, which would duplicate the option grammar in two places. RunScreensaver then no longer needs argc and argv.

Since these readers are Linux-only, I am also renaming daemon_switches.h and program_options.h with a _linux suffix. In this file that means updating the include and the comment beside IsExemptFromSingleInstanceMarker. The other includes and the comment in the LinuxState struct need the same new name. A test should feed whole command lines through ReadProgramOptions, then ReadDaemonSwitches. It should pin -root after --delay 100, a given window after --window, --root taken as the id, and /p 5 --delay 7 coming out Absent.